The Huffman fast decoder tests only cover short inputs, so the path it takes on long streams is never exercised. On those streams a second decoder starts far ahead, at a byte that may lie in the middle of a code. Long inputs of many shapes need tests showing the fast decoder always agrees with the reference decoder: full round trips, output room that is too small, streams with an early end symbol followed by junk, flipped bits, and truncation. The test file also has to build again now that the library lives in the `varnel` namespace.

The library's public names now live in namespace `varnel`. The shared test helpers in other files already qualify them as `varnel::PackHuffman`, `varnel::kResourceMagic` and so on. This test file uses those names unqualified inside its anonymous namespace, including `kHuffmanCountTableSize` and the packing functions that `Pack` probably wraps. Prefixing every use would add a lot of churn to a file that only calls the library, so I'll put `using namespace varnel;` after the includes. Nesting the anonymous namespace inside `varnel` would also work, but it changes more of the file for no benefit.

The existing fast-decoder tests work at small sizes: `MatchesReferenceAtEveryCapacityAndLength` goes up to a capacity of 300. On long streams the fast decoder runs two decoders at once, and the second one starts far ahead at a byte that may not be a code boundary. That is where subtle disagreements with the reference can hide. Possible cases include a wrong seam between the two halves, an error the second half hits that the reference would never reach, and the reference failing earlier than the fast path reports. `UnpackBoth` already runs both decoders and compares them, so the new tests only need to feed it the right inputs.

I'll build one set of inputs in `LongInputs`, with lengths from 24586 to 120000 bytes. It covers word-like text from a small vocabulary, picked with a product of two draws so early words dominate. It also has uniform bytes over 256 and over 2 and 5 symbols, plus skewed bytes at several ratios. These give code lengths from very short to long. One text of 8193 * 3 + 7 bytes is probably meant to straddle an internal block size, but that still needs checking against the decoder.

The first test checks the round trip for each input. It then requires `UnpackBoth` to return -1 when the capacity is short by 1, 2, 17, 5000, half the size, or all but one byte. A short buffer must fail in both decoders, however far the second decoder got.

The second test runs 120 seeded rounds in four modes. The first packs a random prefix and appends between 1000 and 40999 random bytes, so the end symbol comes early and junk follows it. The second flips one to six bits anywhere after the count table. The third cuts the stream at a random point inside the code bytes. The fourth picks any capacity up to the input size plus 99. The other modes get the input size plus a little slack. Whatever the result, `UnpackBoth` must agree with the reference. To keep the test from passing trivially, I'll require more than 20 failures and more than 20 successes. I'll also stop at the first failed assertion so one bug does not flood the log.